Whether a control is hidden behind a stacked frame or picture box, like a wizard's pages at one place, is decided in several places in different ways. Some places read the toolkit's widgets and one compares a page's ZPosition. Tab and focus moves can land on hidden controls, or disagree about them. The form's own model should give one answer for all of them.

Today the covering check lives in the Qt backend. CoveredInForm walks a widget's parents and looks for a visible container sibling later in the child list whose geometry contains it. The wizard form uses other rules: TurningPages asks whether the target sits under PicWiz[top] or is one of the wizard's buttons, and optFatCals_Click compares ZPosition values. So the Tab rule in TabReaches ignores covering, and the backend's TabStep has to hide covered widgets on its own. I want Control to answer Covered() from its Left, Top, Width, Height and stacking, declared next to TabReaches. TabReaches then excludes covered controls, including when it picks the option group's stop.

Covered has to follow the control's rectangle outwards through each container. At each level it compares stacking against that level's visible containers. ZOrder comes first, then windowed kinds above graphical ones, then creation order. Visible stays untouched. The callers (TurningPages, optFatCals_Click, the accessibility names check, the reader canvas) switch to it, and CoveredInForm can go. Tests should cover a page stacked over another, Tab skipping covered controls, and an option group whose selected button is covered.